The Road enum in this header names each path a flatten call can take, but its one-line comments only say mechanically what each road does. They do not say which images or content each road is kept for, so a reader cannot tell why several roads exist. Each road should be documented with the content it serves and its rough cost or limits, so maintainers can judge them without digging into the implementation.

Today each Road value carries a terse trailing comment. kRecords is "records sorted in rank order", kCoarse and kExact are 8-bit coarse or exact classes with a second pass by class table, kSteps is exact classes with a second pass by steps, and kRuns is noted beside kExact or kSteps for rows of long runs. None of this says why a road is kept. Someone reading RoadCountForTesting output, or wondering whether a road could go, has to reconstruct the selection logic from the implementation. I want each enumerator to carry a short block comment above it that names the content it serves. For kRecords that is 16- and 32-bit images and 8-bit images too small for classes, at about fifty times the cost of the classes on an 8-bit frame. kCoarse serves noise, where exact counters would not stay in cache. kExact serves few levels, flat areas and many share boundaries. kSteps serves smooth content and applies from AVX2 up with rows of 66 pixels and more. kRuns covers flat areas.

Trailing comments would be too cramped for this, so I am using comment blocks placed before each enumerator. The values, their order and kRoadCount = 5 stay as they are, so nothing that indexes road counts changes. The figures I quote, such as the AVX2 and 66-pixel condition and the rough fifty-times cost, still need a check against the dispatch code and any measurements so the comments do not drift from it. No test changes, since behaviour is unchanged.